Rendering a zoomed-in view of a map with very many chart labels is slow. Each single-line, unrotated text label has its glyphs looked up before the renderer decides the label is off the frame, so a view showing only a hundredth of the charts still pays for the text of all of them. Off-frame labels should be skipped cheaply, and the zoomed-in case should be benchmarked.

In drawTextElement's fast path for one straight line of text, everything happens inside the font.visitGlyphs callback. That callback computes width, ascent and height, aligns the block with host::alignTextBlock, converts the anchor with canvas.toDevice, and only then asks canvas.admit whether the box is worth drawing. So every label, visible or not, goes through the glyph lookup for its text. The horizontal extent depends on the run's advance, but the vertical extent does not: ascent and height come from the font and size alone, and the top offset from alignTextBlock does not need the width. That means I can compute the vertical span before any glyphs are visited and reject labels that fall above or below the frame.

I hoist the device point d, ascent and height out of the callback. Then I call alignTextBlock with a width of 0 just to get the top, and test canvas.visible on a box that is infinite horizontally and spans d.y - top*q to d.y - (top - height)*q. I use infinity from std::numeric_limits for the x bounds so that no horizontal guess can wrongly cull a label. This relies on top not depending on width, which is worth confirming in alignTextBlock for every alignment. Labels that pass still go through the existing admit check with the real box, so what gets drawn should stay the same.

For measurement I let renderToPng take an extent. A new zoomed-in benchmark renders a tenth of the map on a side with a million chart elements.